The runtime ignores the operating system turning off floating point for a thread. An OS that switches the floating-point registers lazily clears MSR[FP] in what it gives a thread and expects to be told when that thread next touches the unit. Today nothing tells it, and the MSR handed to exception handlers or written into saved contexts does not show FP as off. The runtime should follow each flow's FP state so the OS can do its lazy switching correctly.

Today the attention word is a single 32-bit flag. request_attention stores 1 into it and clear_attention stores 0, both through word(). Translated code polls it at safe points and calls ggfq_safe_point when it is nonzero. I need a second reason to stop that only function entries honour: the running flow's floating point is off, so any entry into a function that might use the FPU should get a look. The cheapest way is to split the word into bytes. Byte 0 is the existing any-safe-point request, still set from the clock thread too. Byte 1 is set only from the game's thread by a new watch_entries. Function entries mask with 0xFFFF and plain polls mask with 0xFF. A second global would add another load on the hot path, so I keep the single load and mask the word instead.

Storing bytes separately means byte(n) has to name the byte that reads as bits 8n..8n+7 of the number. That order is reversed on big-endian hosts, so I need an endianness check there. Each byte is written alone with relaxed atomics, which relies on byte stores not tearing the word. The comment about the word should now say that too.

Flows needs a per-flow fp_off, taken from the MSR at rfi resume and reset when a flow is freed. A make_current helper sets watch_entries whenever the current flow changes. The MSR passed to exception entry and the one saved by save_context go through msr_of_current. A test should check that clearing FP and then calling a function reaches the safe point, and that plain polls do not fire from byte 1.